In `IntegrationPass::processaCupom`, the exchange-coupon early return sits on one overlong line. That line breaks the project's line-length and formatting style. It should be split so the condition and the `return Resultado::Pulado` read on separate lines. Behaviour stays identical, so the formatter check passes and the branch is easier to read.

Today, when `funcao` is `kFuncaoTroca` and the POS database is SqlServer or Firebird, the code calls `posting::ProcessaTrocaCupom(ctx_)`. If the result is `ResultadoTroca::AguardaOriginal`, it returns `Resultado::Pulado`. The comment explains why: an exchange whose original is not in the ERP yet waits for it, unread. The logic is fine. The only problem is that the whole `if` plus its return is packed onto one line, and that line runs well past the width the surrounding code respects.

I'm only breaking the statement so the return moves to its own indented line, the way a formatter would wrap it. I'm not adding braces or restructuring, because the neighbouring code uses the same brace-less style. There is no change in what happens: the call runs exactly once, the comparison is the same, and the else path to `ProcessaCupomFinalizadora` is untouched. No test is needed beyond the existing suite still passing and the formatter reporting no diff.